In slides mode, the "No pictures in this folder" message lists a hardcoded set of formats (JPG PNG BMP GIF TGA PSD). It no longer matches what the viewer actually loads, so users are told that formats like WEBP, HEIC and AVIF won't work. The message should list exactly the supported picture types and stay in sync with them.

Right now statusMessage falls through its default case and returns a literal string in slides mode, with a format list typed out by hand. Nothing ties that list to the code that decides which files count as pictures, so every time a format is added the message goes stale. The doc/PictureTypes.h header provides pictureTypeNames(), which produces the names from the real type list, so I'll build the message from that instead of editing the literal again.

statusMessage returns a const char*, so the built string has to outlive the call. A function-local static std::string gives it stable storage and keeps the signature unchanged. The PDF branch and the other status cases stay as they are. The status-card test's expected text needs updating to the new list, "JPG PNG GIF BMP TGA PSD WEBP HEIC AVIF". Because the string is longer, the expected integer in the wide 1920x1080 case also changes, from 2 to 5, while its fits value stays true.